The test helpers for X11 can already find a program's window by pid and title, and can ask it to close the polite way. What they cannot do is make the display vanish out from under that program. We need a way to test how a plugin host or app behaves when its X connection is lost, as when xkill is used or the X server goes away. The helper should target the same window lookup and report false when no matching window exists. Without it, the lost-display path has no test at all.

Right now `findWindow` takes a `bool close`. It resolves the Xlib functions at runtime through the `Xlib` struct, installs `ignoreError`, and searches from the default root window for a window that matches the pid and title. When `close` is true it sends a ClientMessage with the delete protocol atom. `showsWindow` and `closeWindow` are thin wrappers that pass false or true. I need a third action, severing the owning client's connection, which is what XKillClient does. Xlib has no other call for this: closing our own display would only drop our connection, not the target's.

A second bool would allow meaningless combinations, so I'll replace the flag with a small `Act` enum holding look, close and cutOff. Then `findWindow` branches on it, calls `killClient` on the found window for cutOff, and keeps the existing delete-message path for close. The function pointer is declared and loaded the same way as the others, and I'm adding it to the all-loaded check. The downside is that a libX11 without XKillClient now disables every helper, not just the new one. XKillClient is part of core Xlib, so I accept that. The new wrapper `cutOffFromDisplay` returns whether a window was found, like its siblings. It needs a declaration and comment in the header, explaining that to the target program the display has simply gone away.

Edge cases: a missing window must not call XKillClient, and the found != 0 guard covers that. Errors raised after the window vanishes are swallowed by `ignoreError`. Whether the kill reaches the server before the function returns depends on the sync and flush that follow the action. That code sits outside the part I'm editing, so I still need to check it applies to this branch too. A test should launch a program and confirm it is found. It should then cut it off, check that the program sees its display as lost (it probably exits or reports an I/O error), and check that `showsWindow` then returns false. A call for a nonexistent pid should return false.